A pet on a transparent background is redrawn in full every frame, even though it covers only a small part of its clip canvas. Each frame clears, draws, copies and sends the whole view to the screen. The cached scaled pictures also keep, and blit, large fully transparent margins. This costs CPU time for a desktop pet that should stay light. The wanted outcome is that drawing reports which pixels it may have changed, so the view can repaint only that area. Cached scaled pictures should also keep and blit only their visible part. The result must look the same as before.

Today `Renderer::draw` returns nothing. It walks the draw list, and `Drawer` dispatches each item to `drawSprite`, `drawShape`, `drawLabel` or `drawCrop`. Whoever calls it cannot tell which pixels of the target were written, so the view has to clear and redraw everything and ask Qt for a full update. On the sprite side, `scaledPicture` returns a picture sampled over the whole device box, transparent rim included. That picture goes into the cache at full size and is blitted at `box.topLeft()`. For our movie clips the pet fills only part of the canvas, so most of that memory and blit time is spent on alpha-zero pixels.

I want `draw` to return a bound on the changed pixels. The bound may be larger than needed but never smaller. I'll track it in the `Drawer` as a united rect, clipped to the target. A finer region would cost more than it saves, and the view only needs one rect to clear and to pass to `update`. Shapes and labels get their node's `contentRect()` mapped through `toDevice`, with a few pixels of margin for antialiasing. A crop already computes its device `box` before building its layer, so it notes that box. Sprites are the tricky case. A warped sprite can land anywhere, so it must claim the whole target. An aligned, textured, shaderless sprite that is worth caching notes the exact rectangle it blits. Every other sprite path uses its content rect. That includes the cached-blit case when `worthCaching` turns out false, which then falls through to direct sampling. The crop's own draw path has to stay separate from the generic content touch, which is why the dispatch order changes.

For the cache, I'll crop the sampled picture to its coverage: the bounding box of pixels whose alpha is above zero. I record where that box sits in the original picture with `QImage::setOffset`. Returning an offset image keeps the cache key and the cache API unchanged. Blitters only need to add `picture.offset()` to the position. An empty picture covers nothing and becomes a null image, which draws nothing and touches an empty rect. A picture that is fully covered is returned as it is, with no copy. The scan is per row: find the first and last non-clear word and fold them into the bounds. It reads the pixels as 32-bit words with alpha in the top byte, so it assumes an ARGB32-style format. That holds for the premultiplied layers `sampleIntoBox` produces, but it is worth a check.

The mixed-texture path also blits cached scaled pictures into its layer. It must add the offset too, or mixed sprites would shift. I'll grep for any other caller of `scaledPicture`.

The view is the consumer. It keeps a persistent frame buffer, clears only the previous touched rect, redraws, and updates the union of the old and new rects. That is only valid on a transparent background, where untouched pixels really are clear. The header comment and the `draw` signature change with this.

Tests should pin a few things. A partial redraw must match a full render pixel for pixel across moving, fading, warped and cropped sprites. The returned rect must contain every changed pixel. A cached sprite whose texture is mostly transparent must blit at the same place as an uncropped one. A fully transparent texture must yield an empty touched rect.